The test helpers that compute expected values call the SSE reciprocal and reciprocal-square-root estimate intrinsics directly. So in the portable mode, where the renderer uses exact results, the expected values no longer match what the renderer produces. The tests should predict whatever the renderer actually does, in either mode.

Today `Rcp` wraps `_mm_rcp_ss` and `Rsqrt` wraps `_mm_rsqrt_ss`, so the reference values always come from the hardware estimate. This file also uses a scoped mode helper, and the renderer can evidently run a portable mode that computes exact reciprocals. In that mode the test oracle disagrees with the code under test. Fixing the oracle per test with mode checks would duplicate the rendering logic's choice. It is better to route the helpers through the same shared functions the renderer uses. `ReciprocalOf` takes a float directly. `ReciprocalSqrtOf` works on a vector, so I still wrap its input with `_mm_set_ss` and extract the result with `_mm_cvtss_f32`.

I also move the `bit_equality` include after `scoped_mode`, matching a sibling test file. That probably only matters for ordering or header dependencies. I still need to check that both functions are reachable through the existing render headers. Tests should assert bit-exact pixels in both the estimate mode and the portable mode.